The test sources are not laid out the way the project's formatter wants. Long string concatenations and calls wrap differently from what a formatter pass would produce. Running the formatter on these files gives a diff, so any format check fails or keeps showing noise. This font-loading test, and the other test files with the same problem, should already match the formatter's output. Their behaviour must not change.

This test builds a shell command that changes into the data folder. It unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME, DV_EXIT_AT_TITLE=1 and DV_D3D_DEVICE=null, and runs DORNVALE_PROGRAM under a 120-second timeout. For each of Dialog, MenuFont and BojMenuBig it then looks in log.txt for a "Loading font from file:" line. Both statements are wrapped by hand. The formatter breaks them in other places: before the string starts when it fits on one continuation line, or at different '+' operators. The fix is to take the formatter's layout as it comes. I won't hand-tune a layout that the next formatter run would undo. The other test files have the same issue, including the environment string in Run(), the EXPECT_NE on the log-file message, and the scene and corrupt-file tables, so I fix them in the same pass.

The main risk is changing a string by accident. Every literal has to stay the same text, with the quotes, spaces and redirections still in order when the pieces are joined. That matters most for the command, because a dropped space or quote would break the shell line. Nothing new needs a test. The existing tests should pass as before, and running the formatter again on these files should report no changes.